While copying, the Create USB Drive dialog's status line should show a catalogue file's name exactly as it is written. The name should not be read as markup, and it should not be escaped a second time. A hostile name such as one containing "&lt;b&gt;" must appear literally. Otherwise the technician sees a name that differs from the real file. The test for hostile catalogue texts should hold the dialog to this.

Today hostileCatalogueTexts watches the progress bar's valueChanged and stores h.status() each time. It expects "Copying 'x&amp;lt;b&amp;gt;.bin'", which is the escaped markup of a rich-text status_label, not the text the user reads. That pins down an escaping step when the real requirement is the visible text. If the label shows the copy status as plain text, no escaping is needed. The raw label text then equals what is displayed, "Copying 'x&lt;b&gt;.bin'", with the entity-like characters kept literally and not decoded. The dialog code that sets status_label's text and textFormat for the copy message still needs a look, and probably has to switch to Qt::PlainText there.

The label probably carries other statuses that stay rich text. So the test should record a status only while textFormat() is Qt::PlainText. Without that check, it would compare rich-text strings against the plain-text expectation. The test also keeps checking that lastResult() is 0. I switch to QVERIFY2 and join the collected statuses, so that a failure shows what the label actually held.